On the spans step, each frame entry stores only its own frame total, L_y or L_x. Values that depend on the frame, such as the grid-rule anchors, are not brought up to date. After any span count, span length or overhang entry, everything that follows from the frame should be worked out again, just as the results chain does, so the design stays consistent.

Today the span count box for the vertical direction redraws the sketch and calls StoreFrameTotal(0). The other vertical boxes call TotalY, and the horizontal ones call TotalX, which are thin wrappers around StoreFrameTotal(0) and StoreFrameTotal(1). So an entry writes L_y or L_x and nothing more. The anchors under the grid rule, and anything else derived from the frame, wait for some other road to recompute them. The header comment for ApplyGridRule even says the layout step stores anchors after a frame entry, which suggests a second, partial path.

I'll have every entry call WorkOutFollowingValues from steps/following.h instead, so one chain owns all the follow-on values. Then the step cannot drift from the results chain. I'll delete TotalY and TotalX from this header and remove StoreFrameTotal from the frame API, since nothing should store totals outside the chain any more. The lambdas for the length and overhang boxes no longer need to capture this. The sketch redraw stays on the count boxes, and SpanCountAccepted is left as it is. A test should pin down that a changed span length updates both the frame total and the grid-rule anchors, and that an unchanged total keeps its text.